AppState keeps copies of three settings records: periodStartText, latestMonthText and entriesMadeFlag. Report runs, the expense sheet and the statement importer write to these copies in several places. They can drift from what is stored, so the expense sheet may page months with stale values. The app should keep one source of truth for the period and drop the copies.

Right now AppState carries periodStartText, latestMonthText and entriesMadeFlag, which hold settings-record text "as last read". ReportSheets::summary copies all three out of its outcome. PrintPanel copies the first two after the expense list or the CSV export. ExpenseSheet sets latestMonthText itself in noteEntry and openNextMonth, and re-reads it from SettingsFile on grid clicks that are not header presses. latestMonth() and showMonth() then parse these strings with SettingValue::integer. The value is only correct if the last writer was correct. Which path touched it last decides what the sheet shows. I want the sheet to ask the side model for its period, using period().startMonth and period().latestMonth, instead of reading a shadow copy.

Once that works, the three fields, every write to them, and the SettingsFile and SettingValue includes in ExpenseSheet can go. StatementImporter should call m_side.imported() without setting the flag. Tests that compared state.latestMonthText should check model.period().latestMonth instead, or drop the check. A test should still show that after entries reach month 3 the period reports 3, and that paging from month 11 does not depend on a prior report run.